Clips exported in Exact mode come out silent even when the recordings have sound, because only the picture is re-encoded. Users expect a clip cut from a recording with audio to keep that audio. When a clip spans several recordings and only some have sound, it should still have a continuous soundtrack, silent where the source was silent. A system without ffprobe should still produce the clip, just without sound. Separately, finished clips end up readable only by their owner. They should get the same permissions as any other newly created file.

In Exact mode, ffmpegArguments opens each piece as its own input with -ss and -t, then builds a filter graph that concatenates only the video streams, ending in "concat=n=…:v=1:a=0". It optionally chains subtitles for the overlay script and maps only [v] into libx264. No audio stream is ever selected, so every exact clip is silent. The file-mode problem has a different cause. start() reserves the output name with a temporary file, which is created private, and done() renames that file over the target. rename keeps the mode, so the clip stays 0600.

To carry sound, I need to know per recording whether it has an audio track. A concat filter with a=1 needs an audio input from every segment, and referencing [i:a:0] on a silent file makes ffmpeg fail. I'll add a per-file std::vector<bool> sound to ClipRequest. When it is empty, ClipExport fills it by running ffprobe once per file, one at a time, through a second QProcess, probe_. Each ffprobe call selects audio streams and prints their indices; any non-empty output means the file has sound. Chaining the probes through the finished signal keeps start() non-blocking, like the ffmpeg run. If ffprobe fails to start, or exits abnormally or with a non-zero code, the file counts as silent, so the clip is still written. A caller that already knows the answer can fill sound and skip probing. Fast mode does not probe at all.

In the graph, sound becomes true once any piece's file has audio. The lookup guards p.file against the vector's size, so a short vector means silent rather than out of range. Pieces with sound contribute [i:a:0]. Silent pieces get an anullsrc source at 48000 Hz stereo, trimmed with atrim to the piece's own length (out minus in), and placed ahead of the concat. Whether concat accepts mixed sample rates and layouts from real recordings without an explicit resample still needs a check against ffmpeg. Because concat now has two outputs, I label them [joined] and [a] and feed [joined] into either subtitles or a null filter to produce [v]. That way the overlay and no-overlay cases share one shape. The audio goes out as AAC via -map [a]. With no sound anywhere, the graph stays video-only, with a null pass-through when there is no overlay.

Lifecycle code has to cover the second process. The destructor kills and waits for whichever of probe_ and process_ is still running. cancel() keeps its path for a running ffmpeg; otherwise it kills probe_ and fails with "cancelled". probeNext returns early when over_ is set, so a probe finishing after cancellation does not start ffmpeg. The errorOccurred handler reacts only to FailedToStart, since other errors are followed by finished, and pushing twice would misalign the vector.

For permissions, after a successful ffmpeg run and before the rename, I read the umask by setting it to zero and restoring it. Then I chmod the partial file to 0666 minus that mask. That is the mode the file would have had if ffmpeg had created it directly. The read briefly changes the process umask, which is acceptable here.

Tests should pin the argument list for several cases. Without sound, there should be no [a] map and a=0. With mixed sound, the test should check the anullsrc segments, their durations and a=1, plus the overlay chaining in both cases. A short sound vector should be treated as silent. Exact clips from recordings with audio should carry an AAC track. A missing ffprobe should still yield a silent clip. Cancelling during probing should fail cleanly, and the output mode should follow the umask.